The import command still treats the magnified view as the owner of the portrait. It takes the portrait, its background, its change bracketing and its restore-on-cancel through the view. The view is being reduced to a display of the document, so the import path has to work on the document directly. That keeps one owner of the pixels and the history. One more thing needs fixing: the view's RGB popup can stay up while the import window takes over the pointer, leaving a stale colour readout on screen. Importing, cancelling and undo should all behave as they do today.

Right now ImportCommand holds a PortraitCanvas and does everything through it. pick() copies picPreview's image and back colour before exec, brackets the dialog with m_canvas.beginChange()/endChange(), and on cancel resets the background and calls restorePortrait(before). frmImport also gets the canvas and writes each region with importRegion. The canvas is becoming a view that keeps no pixels and only takes a const document, so none of those calls can stay on it. The constructor will take a PortraitDocument alongside the canvas. The canvas reference stays only for view matters.

The cancel path can use the document's importRegion(before, 0, 0, beforeBackground). That puts back the whole portrait and its background in one call. A region taken partly outside the picture may have set the background, so the restore has to carry the old colour with it. It should stay inside the begin/endChange bracket, so a cancelled pick nets out to no history step, as the existing comment promises. I'm assuming importRegion with a full-size image at the origin replaces every cell; that is worth confirming in PortraitDocument.

The popup is the other reason to keep the canvas. It shows the colour under the pointer, and once the modal import window has the pointer that readout is stale. So I call hidePopup() before beginChange and exec. frmImport switches to take the document, as does PortraitFiles. Whoever constructs ImportCommand needs to pass the document as well, and that still needs a look. Tests should pin down three things: a committed import with several moves leaves exactly one undo step. A cancelled import restores both the pixels and the background and leaves the history unchanged, including after a region outside the picture changed the background. And the popup is hidden when the dialog opens.